At the end of a run the bypass is switched off and the result line says "ok", "FAILED" or "not confirmed". Today "ok" rests on how steadily telemetry keeps arriving after the '[', so a busy machine that reads reports late gets "not confirmed" even when the microcontroller took the command. A device that is mid-reconnect, or whose handle has died, gets no '[' at all. I want "ok" only when the microcontroller itself answers a command sent after the '[', and a reachable device should still get the '['. All of it must finish within the session-end hold.

Right now the app's restoreBypass calls link.setBypass(false) and then telemetryThrough, which watches lastReportNs. It needs a report at most 150 ms before the send, reports no more than 150 ms apart after it, and two of them at least 25 ms apart, all within 500 ms. That is a guess from timing. Reports that queue up and are read back to back, or are read late because the machine is loaded, look the same as a microcontroller that hung. When the device is gone, or the reader is waiting to reconnect, nothing is sent and the verdict is "not confirmed" by default. I could widen the windows, but that only moves where the guessing fails. The firmware takes commands in order, so ordering gives real proof. If I send '[' and then the rate command with the current rateMs, the rate acknowledgement '$' can only come after the '[' has been handled, however many telemetry reports come before it.

So McuProx gets a restoreBypass(deadlineNs) that returns a RestoreVerdict: Ok, Failed or NotConfirmed. It first stops the reader, so nothing else reads the answer and the reader cannot reconnect behind my back. For that I split the stop-and-join out of close() into a stopReader() that leaves the handles open. Then clearBypassOn sends '[' and the rate command on the live handle and reads, skipping telemetry, until the '$'. It reports Confirmed, Refused, Unanswered or HandleDead. When there is no live handle, or the handle turns out dead, I probe once and send the '[' to the device that answers. The app passes now plus a 2 s budget so the teardown fits the session-end hold, and it maps the verdict onto the three existing lines.

The probe is currently tied to stopRequested, but here the reader is already stopped, so that flag means nothing. I give probeRate a ProbeLimits: a deadline, where 0 means none, and an optional abandon flag. The reader's reconnect passes {0, &stopRequested}. The helper prox::readTimeoutBefore cuts each read's timeout to the time left before the deadline, and the probe gives up once that comes to 0 at the check before a read, though the timeout is worked out again after that check and can still come to 0. Because open() no longer stops the probe through stopRequested, I move the reset of stopRequested after the probe, just before the reader starts. There is also a new race: a stop whose cancel lands before the reconnect adopts its handle. After adoptReconnected the reader checks stopRequested and breaks.

Tests should pin down several things. readTimeoutBefore must pass the timeout through for a deadline of 0, cap it at the time left, and return 0 once the deadline has passed. A '$' that arrives behind a backlog of telemetry must still give Ok. A refused '[' must give Failed, and silence or no device must give NotConfirmed within the deadline. The probe must respect both the deadline and the abandon flag, and a reconnect interrupted by a stop must not leave the reader running.